When a gated random-access run finishes on the access tab, nothing checks that its figures fit inside the window. A result label can grow past the tab's edge, or push the window larger than its normal size, and the test would still pass. The test also never shows the window. I want it to run the way a user sees it: window shown, figures inside the tab, window size unchanged. When a screenshot directory is given in the environment, it should save a picture of the finished run so the layout can be looked at.

The test AGatedRunShowsItsFiguresAndGoesIntoTheHistory drives a run held at a GateIo gate. A timer polls every 20 ms, and the moment gate.waiting is true it records whether the start button is disabled and what panelText(3) says. It never calls form->show(), so layout and sizing are never exercised. To judge whether the figures fit, the window has to be shown. Showing it has a side effect, though: it fills the path box with its remembered text. So I call useFolder(dir.path()) right after show() to point the run back at the test directory.

Once the window is shown, the status panel repaints on the event loop, not at once. gate.waiting may turn true before panelText(3) reflects the held state. To keep the check from catching a stale status, the poll should also wait until the panel text starts with "Lager". That means the run is held at the gate and a frame has been drawn since.

After the run and the history checks, I process pending events so the final layout settles. Then I pin the frame size to 587×394. For every QLabel under the tab, I check that its rectangle, mapped into the tab, lies inside t->rect(), and I report the label's text when one does not. Finally, if LYN_SCREENSHOT_DIR is set, I save a grab as tilfeldig-kjort.png. The fixed size is brittle across styles, so the code that lays out the figures probably needs a look so they really stay within the tab.